The reminder editor sheet has three accessibility and small-screen problems. It always opens at a fixed size, so on a short screen or in a small parent window the bottom gets cut off. Tab stops on the scroll area wrapping the form, which is a stop that means nothing to the user. And in the reaction picker, choosing an item does not reliably close the menu and its category submenus, which trips up keyboard and screen-reader users. These sheets should fit the available space, tab only through real controls, and close menus once a choice is made.

Right now ReminderEditor's constructor calls setFixedSize(kWidth, kHeight) with no regard for the parent or the screen. On a short display the sheet can't shrink, so the form and buttons are clipped. I'm applying the same fix to the journal and details sheets, so I'll rely on one shared helper that takes the desired QSize and the parent and returns a size that fits. I prefer that to a per-sheet clamp, because the rule stays in one place. The form already sits in a QScrollArea, so a shorter sheet simply scrolls. That same QScrollArea takes focus by default. Giving it Qt::NoFocus makes Tab move straight to the fields, which the journal sheet's own comment also says for its list.

In rebuildReactionMenu, both the top menu and every category submenu made by addMenu need close-on-choice behaviour. The submenus are the part most likely to be missed. I'll use the shared helper here too, as the insights period menu does. The menu is rebuilt each time (the old one is found by object name and deleted), so the behaviour has to be applied on every rebuild, and it is, because it's set where the menus are created. Tests should check three things. The fitted size never goes beyond the requested kWidth×kHeight and shrinks when the parent is smaller. The scroll area's focus policy is Qt::NoFocus. Choosing a reaction from a submenu closes both menus.